The convert benchmark times the library but never shows what it produced. With optimisations in progress across the codec code, I need the benchmark to print a short fingerprint of every converted text. Comparing that output between two builds of the library shows they convert identically before their speeds are compared.

Right now runConvertBench calls convertAll once to warm the caches and the library, and then runs the timed pairs of calls and reads. Its result only goes into `sink`, a sum, so two builds that convert differently could still report plausible rates. The codec is being reworked for speed: table-driven hex digits, bulk bit writes, and sorted lookups instead of a map in the classes. I want a cheap check that the output text has not changed. Rather than a separate tool, I'll make the warm-up pass do the checking. It will walk every body and call convert with kPulseBodyMode.

For each text I'll compute a 32-bit FNV-1a hash over the bytes, and I'll feed the terminating NUL in too, so the boundaries between texts count toward the digest. I'll also count how many texts are non-empty. Both numbers go to stderr, which keeps them apart from the rate output. The pass still warms the caches as before. The thing to pin down is that the digest is deterministic for a given data file and build.